The test helper that captures what the library writes during a scope only works for standard error. Some tests need to check text the library prints to standard output. The helper should be able to capture either stream, with standard error staying the default.

Today StderrCapture hard-codes STDERR_FILENO. Its constructor flushes stderr, creates an unlinked temp file with mkstemp, saves the descriptor with dup and redirects it with dup2. The destructor flushes, restores the descriptor and closes both. take flushes stderr before reading the file. Nothing here can redirect fd 1, so output the library sends through stdout cannot be asserted.

I'll have the constructor take the descriptor and keep it in a member, fd_. I'll give it an explicit default of 2 in the header so every existing `StderrCapture err;` keeps capturing stderr unchanged. The dup, dup2 and restore then use fd_. Since stdout is buffered by stdio, the constructor, destructor and take must also fflush(stdout). Otherwise text written before the capture could land in the file, and text written during it could stay buffered and reach the real stream. Flushing both streams every time is simpler than flushing only the one that matches fd_, and it does no harm. The header comment should say stdout is supported. A test should capture fd 1 and check that take returns what was printed.